Hosts with variable block sizes announce a block size of 0, and the plugin then has no scratch space for any channel. A huge announced block size tries to reserve gigabytes and can stall the host. Scratch buffers should always have a usable, bounded size, and the announced block size should still be reported as given.

Today ApplyBlockSize turns n into a byte count. That count is 0 for any n below 1, and -1 when it would exceed INT32_MAX. A size of -1 leaves the buffers untouched. So a host that announces 0 gets empty scratch, and one that announces a large but representable size, such as 100000000 frames, gets a real allocation of hundreds of megabytes. I plan to map any size below 1 to a default frame count and cap everything else at a maximum. The scratch then always holds between one frame and the cap. The audio calls have to process longer blocks in pieces, and that path still needs a check. The separate "cannot be held" case disappears because the capped byte count always fits in an int32.

The stored blockSize keeps the announced value so callers still see what the host said. The header comment on ApplyBlockSize has to describe the cap and the default. The existing test expected the buffers to be left alone for INT_MAX and scratch of 0 for -4. I'll replace it with a table-driven test. It covers INT_MAX, 100000000, one frame past the cap, 0 and -4. For each case it checks that BlockSize echoes the input, that ScratchFrames equals the cap or the default, and that the last scratch sample is zeroed.